On desktops whose tray is a StatusNotifierItem panel, every click arrives as a separate single click, so double-clicking the tray icon never opens the window. Two left clicks that fall within the desktop's double-click interval should count as a double click, just as they do on XEMBED trays.

Today the tray's activation callback carries only a QSystemTrayIcon::ActivationReason. An XEMBED tray sends DoubleClick itself. A StatusNotifierItem panel sends two Trigger reasons instead, and nothing is there to tell that they belong together, because no time travels with the click. I want the callback to carry a steady-clock time in milliseconds. QtTrayIcon stamps that time when the signal arrives, and a small click tracker in SysTray compares it against QStyleHints' double-click interval, which it reads on each click because the user can change it while the program runs. Pairing clicks with a QTimer instead would tie the test to wall-clock waits.

The edge cases are a gap exactly equal to the interval, which is not a double click. A third click starts a fresh pair. A right click in between breaks the pair. Middle and unknown clicks give no event. In this fake, the panel holds a hand-moved `now` and a `click` helper, so tests set the gap exactly. They should pin down both interval and interval minus 1 ms.